The ASCII letter-and-digit range checks are copied by hand across the auth and base code: in credential key validation, header token checks, base64url text checks and form encoding. Each copy can drift from the others. I want one shared, locale-independent definition so that these checks stay consistent and the copies do not pile up.

Today credential_key_allowed first rejects keys that are empty or longer than 128 characters. It then runs std::all_of with a lambda that accepts a-z, A-Z, 0-9, '-' and '_', which is the same rule that is_base64url_text spells out in the callback code. There is also a copy of the alnum test inside is_header_token_char and inside form_urlencode. I plan to add is_ascii_alpha, is_ascii_digit and is_ascii_alnum to the ascii header as constexpr helpers. I will move is_base64url_text out of the callback file so that base64.h declares it. credential_key_allowed then keeps its length checks and calls is_base64url_text, and the algorithm include is no longer needed here.

This should change no behaviour: the character set is identical and the empty and 128 bounds stay as they are. Because the helpers take a char, non-ASCII high bytes must still fail. A test should check the range edges and a high byte, such as '@', '[', '`', '{', '/', ':', '-', '_', space and bytes like 0xC3.